Fresh large buffers are always advised as transparent huge pages before their first touch. That pays on a virtual machine where every fault is expensive. But on a machine whose memory has sat idle, a huge page can first need the kernel to compact memory, and first touch then costs several times what 4 KiB faults would. We want each machine to use whichever page size actually faults in faster there, decided once per process, without changing any buffer's bytes. Small buffers should not pay for making that decision.

Today the static helper AdviseHugePages rounds [data, data + bytes) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on them, whatever the machine. Reserve uses it, and through Reserve so does Size, which then faults a large buffer's pages in on the pool's workers. Other files call it directly on their own memory: the chunks grown in ByteChunks::Grow and the deflated stream buffer in ReadStreamChunks. So every fresh buffer in a job gets huge-page advice unconditionally.

The trouble is that a huge page is not always cheap to get. One fault maps 2 MiB where 4 KiB pages take 512 faults, which is why it was chosen. But when free memory is fragmented, the kernel may compact memory before it can hand out a 2 MiB page, and that can cost more than the 512 small faults together. Which way wins depends on the machine and its state, so I would rather measure than pick.

The measurement has to be cheap, done once, and robust to noise. I map a probe region of (2 × 3 + 1) huge pages so that I can align a start to 2 MiB and still fit three pairs. In each of the three turns I advise one 2 MiB page as huge and its neighbour as no-huge, then time writing one byte per 4 KiB page of each. I keep the minimum time of each kind, so that a turn lost to preemption doesn't decide the answer. The bar is deliberately uneven: 4 KiB pages win only when they fault in more than twice as fast. Every later pass over the buffer walks 512 times as many page-table entries, so a tie in fault time is not a tie overall. If the probe mmap fails, the measurement answers that huge pages are not faster. I unmap the probe afterwards.

I want the answer cached and reused, and I want small buffers not to trigger it, since the probe itself faults in several MiB. So HugePagesFaultFaster takes a mayMeasure flag. A large range (one that OnEveryCore accepts) may measure. A smaller range before any measurement gets no advice at all, which leaves the kernel's own setting. The cached state is an atomic holding unmeasured, huge or small, read with acquire and stored with release. The measurement itself sits in a function-local static, so concurrent first callers run the probe once. After the answer is known, every range, large or small, is advised MADV_HUGEPAGE or MADV_NOHUGEPAGE accordingly. Ranges that don't contain a whole 2 MiB page still return early without asking for the measurement. I rename the helper to AdvisePages, since it no longer always means huge pages, and I update the two outside callers. The header comment has to describe the measured choice instead.

Size's comment also needs a note: for an allocator that leaves elements as they are, as with a spectrum-values buffer that isn't zeroed, the resize writes nothing. The comment should not imply that value-initialisation always touches the pages. A benchmark that converts large maps both warm and after idle memory would show whether the choice helps in both states.

The test should pin down three things. First, advising a range of kEveryCoreBytes plus one huge page makes the answer known, so asking with mayMeasure false returns a value. Second, asking with true afterwards and advising a smaller three-huge-page range both leave the same answer. Third, the advice changes no byte, which I check by writing a marker into each 4 KiB page beforehand and comparing afterwards.